The platform store-locking functions are still named in lower camel case, as `claimStore` and `openOwnedStore`. Most of the code base names functions and types in upper camel case, and neighbouring code is being moved over to that style too, for example the vault table and credential info types and the compiler catalog row. These two functions should follow the same convention: `ClaimStore` and `OpenOwnedStore`. Their behaviour, error messages and file modes must not change. Callers, including the vault, the recovery store and the owner-lock tests, should use the new names so the whole thing builds and reads consistently.

Right now the platform header declares `claimStore` and `openOwnedStore`. They sit next to `lockSharedFile`, and `OwnedStore::Close` already uses the upper-camel style. `claimStore` checks the lock file named by the `StoreLock` spec, opens it, creating it with mode 0600 if needed, and locks it. The store stays owned for as long as the returned `File` is open. `openOwnedStore` checks that the directory is absolute and clean. It creates the directory with mode 0700 and any missing parents, refuses a link, adopts the result as a `Root`, and then calls `claimStore`. The problem is only the naming. The surrounding code is being moved to upper camel case, with `VaultTable`, `CredentialInfo`, `CompilerCatalogRow`, `CreateRoot` and `StoreFolder`, so these two names now stand out.

I am doing a plain rename, not a wider redesign. Renaming `lockSharedFile` in the same step is tempting because it sits in the same block. But I don't want to widen the change past the store-claiming pair, and its callers still need a check before I touch it. I am also not adding aliases under the old names. Keeping two spellings would defeat the point, and the compiler will report any caller I miss.

The work is to change both declarations in the header and both definitions in the lock source. The internal call inside `OpenOwnedStore`, which claims the store on the adopted root, has to be updated as well. In the same pass, the lock source's include moves to the internal location of the lock header, `core/platform/internal/lock.h`.

The external callers are `openOstrelVault`, which opens the vault folder with `StoreLock::kVault`, and `RecoveryStore::Open`, which uses `StoreLock::kRecovery`. Both switch to `platform::OpenOwnedStore`. There are probably other callers elsewhere, so I'll search the project for the old spellings and let the build confirm nothing is left.

The tests need the same treatment. The owner-lock tests loop over `kStores`. They check that only one claim succeeds at a time, and that the lock file gets mode 0600 and size 0. They also check that an existing lock file's contents ("pid 1234") are left alone, and that a lock file of the wrong type is refused with the store's `wrong_type` message. Another test covers the linked-folder refusal with "is a link", which leaves the target at 0755 with no lock file created, and a fresh store folder created at 0700.

None of these expectations change. Only the called names do. That is the right thing for the tests to pin down, because a rename must not change behaviour. Passing them unchanged shows that the messages, the modes, closing and reopening, and the rule against truncating an existing lock file all still hold. I won't add new tests, since there is no new behaviour to cover.